The check that freeing an image list leaves the audio knob with no dangling link only runs on a knob that was never given a parent. It should also hold for a knob sitting on the form that has taken over its parent's colour and font. That is the case users actually hit.

Right now QzAudioBase has two separate tests, and each creates its own TKnobProbe owned by Form. ParentFontAndColourAreTakenOver calls SetParent(Form) and SetParentColor(true). It then checks that clYellow and font size 17 reach the knob. FreedImageListLeavesNoLink creates a fresh knob that is owned by Form but never parented. It attaches a TCustomImageList owned by an unrelated component, calls UpdateLayout, and then goes on to free the list. So the image-list path is only exercised on a knob with no parent, where the layout work is probably much thinner than on a real, parented control.

I could add SetParent to the second test, but that would repeat the setup of the first. Instead I'll fold the image-list steps into the first test and reuse its knob after the colour and font assertion. That way the same parented, parent-coloured knob goes through SetImages, UpdateLayout and the freeing of the list. The rest of the image-list assertions stay as they are. The test name has to say both things now: ParentFontAndColourAreTakenOverAndAFreedImageListLeavesNoLink. The test should pin down that the inherited colour and font are correct first, and that after the list is freed the knob keeps no link to it.